The Qt test rig still builds the application context directly on the serial port, TCP client and port enumerator. Sensor access is moving behind a single session object that owns the link and refuses overlapping requests. The Qt integration tests need to use that session the way the app does. They also need a separate, reachable link so the link layer itself can still be tested over real Qt ports.

Right now QtRig builds Context from ui, serial, tcp and ports. ConnectTcp writes the connection page's TCP settings into the context and opens the link there. That no longer matches the design. SensorSession, built on the event loop, serial port and TCP client, is now the one door to the sensor, and Context takes ui, the session and ports. So the rig has to build a SensorSession before the Context. I hold both behind unique_ptrs with references, in the order that gives the session first. The in-memory UI double now lives with the other test doubles, so its include path changes.

The link-layer tests still need a raw link. The session keeps its own link private, so I give the rig a separate LinkContext on the same serial and tcp. Its owner is a ReportingOwner over ctx, so link failures reach the presenters' report the same way the session's do. This mirrors the fake-port UnitRig. ConnectTcp now opens only that test link. A new OpenSession opens the session's link the way the connection page would and returns its Status, so tests can check that it succeeded. The implementation file, and probably some tests that relied on ConnectTcp driving ctx, need updating. A test should pin down that OpenSession connects to a live server and that link failures still show up in the report.